Rebuilding a tag's tree from entries that are already in tag order (for example, a tag remade from its existing entries plus new ones) still puts them through the full sort. That costs time on large indexes for no gain. Input already in order should be used as it is.

Today MdxFile::buildTree checks every record number and fills an order vector of size total. It then always sorts. For keyType 'C' it uses a multi-pass sort that works eight bytes at a time and breaks ties by record number. Other key types probably go through a different branch that still needs a look. When the caller passes entries that are already in tag order, all of that work only gives back the identity permutation. I want a single linear pass that compares each adjacent pair with cmpEntry, which takes key and record number, and accepts the input when every pair compares at most zero. In that case order is filled with iota and the sort is skipped. The check has to use cmpEntry itself and not a raw byte compare, so that "in order" means exactly what the sort would produce, including ties settled by record number.

Edge cases: when total is 0 or 1 the loop never runs, so given stays true and the sort is skipped. Equal adjacent entries count as ordered because the test is <= 0. If the input is unsorted, the pass stops at the first pair out of order, so the extra cost is small. This needs the numeric header for iota. Tests should check that sorted input and shuffled input give identical trees, including ties on equal keys with different record numbers, and that a single entry out of order still makes the full sort run.